When a series name is wider than its column in a control, the name currently overflows or gets clipped with no indication that it is cut, and there is no way to see the full name. Long names should be shortened with a trailing ellipsis, and the full name should appear in a tooltip.

The control's column name labels, which I reach through columnNames(indexOf(...)), probably just hold the raw series name. So an interface name like "enp0s31f6-of-a-long-name" either widens the column or gets clipped mid-character, and nothing tells the user more text exists. I want the label to elide to fit its column and end with the ellipsis character U+2026. The full name goes into the label's tooltip. I prefer setting the elided text on the QLabel myself over relying on layout clipping, because clipping gives no ellipsis and no tooltip. The elision probably has to be recomputed whenever the column width or the name changes.

The test extends the existing control case. It feeds a single rx series with the long name through GivenSeries and takes the first name label of "net". It checks that the text ends with U+2026 and that the text before the ellipsis is a prefix of the full name, so it does not pin an exact width-dependent cut. It also checks that the tooltip equals the full name. A short name should probably stay unchanged, and whether it gets a tooltip still needs deciding.